The graph-layout timer test changes operator colour by writing the field directly, and it feeds pointer moves through the graph's old raw-argument mouse handler. The operator API and the mouse input are being reworked. The test should wake the layout through the supported calls so it keeps compiling and stays meaningful.

The test TimerRestsOnlyOnceTheLayoutIsStill settles the layout and then runs each of a list of wakers to check that the timer starts again. Two of those wakers bypass the public paths. One sets op->color directly. The other calls graph->handleMouseEvents(0, FL_MOVE, 0, 10, 10) with raw pixel arguments. Elsewhere, tests are moving to tree-level edits such as toggleLock, to paths().updatePaths(), and to a pointer-input struct, so these direct calls will probably stop compiling. A raw field write also may not register as a change that readers can notice.

I'll paint the node through tree->paintNode(op, Color4(0, 0, 1, 1)) so the change goes through the tree. I'll send the move through the fixture's mouse(FL_MOVE, 0.1, 0.1) helper. It appears to take normalized coordinates, so its signature needs checking. The test should still pin down that each waker, the paint and the move included, restarts the timer after the layout settles.